Image decoding today only rejects images above the global gfx::Image::kMaxPixels. Callers that load small embedded images, such as logos or image fills in a document, cannot ask for a tighter limit. A hostile or broken file can make the decoder allocate huge buffers. Callers need to be able to cap the pixel count per load, and the cap must be checked before pixel memory is allocated.

Right now every decoder (PNG, JPEG, TIFF, HEIF, GIF) calls checkDecodedSize(width, height). That call only compares against gfx::Image::kMaxPixels. In the GIF decoder the check runs twice: once on the frame descriptor's size, and once on the canvas size. The canvas falls back to Left+Width and Top+Height when the logical screen is zero. Both checks run before the canvas image is allocated.

I'll make load take a maxPixels argument and pass it down to each decode function. checkDecodedSize then clamps against min(maxPixels, kMaxPixels), so a caller can never raise the ceiling. In decodeGIF, both the frame check and the canvas check have to use the same maxPixels. Otherwise a small frame on a huge logical screen would still get through.

The header declarations and load's call sites change to match. Other callers of load probably also need updating, and that still needs a look.

Tests should cover three GIF cases. A canvas over the cap must fail with unableToDecodeImage even when the frame is small. A frame over the cap must fail. An image exactly at the cap must decode.